A "contains"/"starts with"/"ends with" filter criterion on a numeric or date column in a list window always casts the column to VARCHAR(4000). That is not how every engine turns a number or a date into comparable text. The filter's text conversion should follow the connected database's engine, so that pattern matches on such columns behave correctly everywhere.

Today FilterStatement::add wraps any non-string column used with a pattern (prefix, suffix or infix) in a hard-coded CAST(... AS VARCHAR(4000)). That works where the engine's default text form matches what users type. SQLite already stores dates as that text, and PostgreSQL casts timestamps to it, both writing numbers with a "." and no grouping. Oracle's conversion probably depends on session formats, so one literal cast cannot serve every engine. The dialect abstraction already carries this kind of per-engine difference, so I'll have FilterStatement take a SqlDialect and ask it through a patternText(expression, type) hook. The base implementation keeps today's cast, and the Oracle dialect can override it. I'm passing the field's QMetaType so a dialect can treat numbers and dates differently.

The constructor gains a dialect parameter before dateFormat and keeps a reference. That reference has to outlive the statement, which holds for the dialect singletons. QueryFilter::apply and the tests need to pass SqlDialect::of(database). A test should pin that a number or date column under a pattern still renders the same cast on SQLite.